The batch report shows each video's border data only as a D-map. It has no figure of the border's own traces, line by line over the frames, the way the dot traces show dots. Such a figure is wanted, in the report's order, so readers can see where border points were found and where they were lost.

The header's figure list for a video currently gives the dot or area traces, the border's D-map with the wave fronts, the marker band, and the frames' timeline. The report test expects four images per page. I want a "borders" figure before the map, drawn the way the border-trace view draws: one baseline per scan line, frames along the time axis. I can reuse BorderTraces' scales, samples and polylines rather than write a new plotter. A point that was not found must break the trace, not be drawn at some value. TracePoints already splits into polylines at the not-found Y.

In this header I only change the comments: the name field's list of file-name parts and the order described above figuresOf. The signature stays as it is. The figures source needs the new builder, plus care for a stepCount of zero and for only labelling every few scan lines so the labels do not overlap. The report test should then expect five images, traces, borders, map, marker and frames, each an SVG of its stated size with its PNG.